When a crash cuts a file-set save and the repair on reopening cannot make the set whole, the only thing returned is one free-form reason string. The project layer cannot tell a mixed set from one another program is still writing, a damaged record, or a step the system refused, so it cannot word the message for the designer. Separately, when one of the set's names is a link into another folder and the save is cut before its record, hidden temporaries stay beside the real file there. Failures should say what kind they are, and no hidden leftovers should stay in either folder.

In TRepair::Run every way of giving up goes through Failed, which builds an MUnrepairedSet from the record, the files it names and a reason sentence. These cases are quite different: the record lock cannot be taken because another program holds it, the record is not a regular file or is larger than 1 << 20 bytes, the parsed record is Damaged, neither the forward nor the backward direction is complete, or the record cannot be removed at the end. The caller gets only the sentence, so RepairProjectSet can do no more than pass it through under SetCut.

I want Failed to take a TWhy that matches these cases. The lock failure becomes Busy, both damaged-record paths become Damaged, and the neither-forward-nor-back case becomes Mixed. Refused is the default, so the record-removal failure, and probably any other refusal routed through Failed, counts as a system refusal without touching each call. Detail gets the same text as Reason, so the system's words are still there when the project layer swaps Reason for its own catalogued line. The header already declares the enum and fields, and RepairProjectSet already maps Mixed, Busy and Damaged to prjmsg lines. I also change the sentences from "its" and "it" to "their", "the" or "them", because the message names the set's files, which are joined as a list.

The second problem comes from links. A set name that is a symlink is written through the link, so its temporaries sit beside the file it points to, in another folder. If the save is cut after its record is written, the record beside the names handles the repair. If it is cut before the record exists, nothing names those temporaries. The current RepairSetOf looks only in the set's own folder, so they stay behind. The new FileSetCrash test checks for exactly that: no hidden files in "here" or "there".

After the existing pass, I list the set's folder, including System entries so broken links are seen, and pick the symlinks whose names belong to the set by OfBase. For each one I resolve the canonical target. I skip it when the target is empty, which is a dangling link, or when it lies in the set's own folder compared by canonical path, since that folder has just been handled. Otherwise I call RepairIn on the target's folder, filtered to files whose name is the target's own name. That avoids touching unrelated sets there. I considered following links inside RepairIn or in the record format, but the record already lives beside the names and covers cut-after-record cases. Only the unnamed leftovers need the extra pass, and their cleanup is probably what RepairIn does for temporaries no record claims. That still needs a look. I discard that pass's result rather than raising it, because the set's own failures were already raised before it, from its own folder.

For edge cases, a link loop or broken link gives an empty canonical path and is skipped. A link into the same folder by another path is caught by the canonical comparison. Several links to the same folder each get their own narrow filter.

The tests should pin down three things. For every cut step, the linked file must be wholly old or wholly new, and it must still be a symlink afterwards. Neither folder may hold hidden .tmp, .old or .set files. At desk level, a restart after a cut save must bring back either the copy or the save whole, with nothing hidden left beside the project.